When a grid's font is made larger, or a date column is dragged too narrow, a date cell can show only its first characters, such as "2024-03". That reads as a month, which is wrong. A cell whose type is set to show whole values should never be cut partway. It should either fit whole or show the overflow mark, and the flag must be settable from code on a column or cell.

Today the fitting code in SpreadGrid::Private returns the text unchanged when it fits. Otherwise it treats the text as a number only if the cell type is 12 or parseNumber accepts it, and then calls FitCellText with that flag. Numbers presumably get the overflow mark, while plain text is cut. A date like "2024-03-02" probably fails parseNumber, so it counts as text and loses its tail. The lines alone cannot tell me whether parseNumber really rejects dates, so I should check that. I could try widening parseNumber to accept dates, but that would change what counts as a number everywhere. An explicit per-cell attribute, AWholeOrMark, is narrower: when it is nonzero, the cell is fitted the number way. I also expose it through SPREAD_ATTR as TypeWholeOrMark and SetTypeWholeOrMark, so callers can mark the date columns.

The model needs to store AWholeOrMark, and the form that builds the list grid has to set it on its date columns. The test should raise the font through the grid menu and then check two things. Dates and amounts must still be drawn whole, checked only at their left and right ends, since tall fonts clip the tops and bottoms of every row. A date column made too narrow must show the mark, never a date prefix.